Spectrum arrays are split into counts or floats inconsistently. The choice depends on the float an element rounds to, not on the number written in the line. So `16777217` keeps its array as floats, but `16777217.0` becomes the count 16777216, which is not the number written. The rule should be that an array comes as counts exactly when every element, read as a correctly rounded double, is a whole number from +0 to 2^24, however it is spelled. Spectrum elements are nearly all of the scanner's work, so reading them should also get no slower.

Today `scanArray` tries `scanSmallWhole` first. It takes a digit, then up to eight more unless the first is zero, and needs a following ',' or ']'. Such a whole number becomes a count when it is at most `kMaxCount` and the array is still counts; otherwise it is added as a float. Any other element goes through `scanNumber` and then `toStoredFloat`. Only then is `isCount` asked, and it judges the float. This is the root of the inconsistency. `16777217` is handled by the fast path, is above `kMaxCount`, and turns the array into floats. `16777217.0` is handled by the slow path, rounds to the float 16777216, passes `isCount`, and is kept as a count the line never held. The header comment promises the same float-based rule, so it is wrong too.

The fix is to decide on the double. `isCount` will take the double that `scanNumber` produced, check it is non-negative, at most `kMaxCount`, not -0, and whole. Only elements that fail that, or that come once the array holds floats, go through `toStoredFloat` and `addFloat`. I will move this into a `scanElement` helper and add an `addCount` helper, so both paths push a count and update `maxCount` the same way. Every whole number up to 2^24 is exact as a float, so a count still converts back to exactly the float the record stores. Values like 16777216.5 or 0.99999999999999999 are decided by the double the text reads as: the first stops being a count, the second still reads as 1. I could keep the float test and special-case the fast path instead, but then spelling would still matter. The double is the only thing both spellings agree on.

Because the fast path now only produces counts, I am reshaping it as `scanSmallCount`. It accepts plain digits without a leading zero (a lone "0" is fine), at most eight of them, no more than `kMaxCount`, and followed by ',' or ']'. Eight digits cannot overflow a `uint32_t`. A longer run may wrap, so it is rejected before the value is trusted. Anything it rejects falls back to `scanElement`. In a float array a small count is pushed straight onto `floats_` as its float; that is exact, and it skips `addFloat`'s work.

For speed I want the fast path without bounds checks. `scan` will reject any non-empty line whose last byte is not ']'; an empty line still fails at the first `skip`. With that in place, every run of digits stops at a byte inside the line. After an element, `pos_` sits on a byte before or at that final ']'. So the digit loop can run until a non-digit, and the array loop can read the separator directly: ']' ends the array, ',' continues, anything else fails. I still need to confirm that `scanNumber` never leaves `pos_` at `end_` after a number. It cannot consume the trailing ']', so it probably holds. The length limit on `kMaxArrayLength` stays where it is.

The header comment has to describe the double-based rule. The private declarations need `scanElement`, `scanSmallCount` and `addCount` in place of `scanSmallWhole`. The checker that compares against the general path must also change. It currently calls an element a count when its float is whole; it should take `json::toDouble` of the element instead, and compute the expected largest count from that.

Tests should pin the new boundary. The "Beyond" array should include both `16777217.0` and `16777217`, and both must come out as floats holding 16777216. `16777216`, `3.0`, `1E2`, `2e-0` and `0.99999999999999999` should still be counts, and -0.0, negatives and non-whole values should still force floats. Lines not ending in ']' must be rejected, and over-long digit runs must fall back and be read correctly.